In the verification window, on a screen too short for all the inputs, the "Calculer" and "Annuler" buttons and the progress bar scroll away with the inputs. Only "Exporter" and "Fermer" stay visible. The user can lose sight of the main action. All action buttons should stay on screen at all times.

Right now VerificationNec puts Calculer, Annuler and Progression in the same vertical layout, pile, as the antenne, echelle and accord input blocks. That layout lives inside saisies, the widget that the QScrollArea defile wraps. When the window is too short, those controls scroll along with the inputs. Exporter and Fermer sit in a separate bas row outside the scroll area, so they stay put. The fix is to build the Calculer/Annuler row and the progress bar in the gauche layout instead, right after defile. They then sit under the scrolling area, with Calculer first. pile keeps its trailing stretch, and the comment needs updating to match.

The test should check the widget ancestry, not the geometry. For each of Calculer, Annuler, Exporter and Fermer, it walks up the parent chain and asserts that no ancestor is a QScrollArea. That pins the layout decision without depending on the screen size.